The EZ-USB driver path cannot report a device's product name. It reads only the device descriptor, so the product string a recorder announces over USB is never available. Recorders found through this driver should give their product name like the other driver paths do.

Today the link records file can build and parse the vendor-request and bulk-pipe records, and the driver can fetch the 18-byte device descriptor, but nothing asks for a string descriptor. The driver's GET_STRING_DESCRIPTOR_IN takes its own small input record: the string index, one alignment byte, then the language ID in little-endian. I want a builder for that record here, next to the others, so the driver code and the test kernel agree on one layout. I also want a parser that turns the returned bytes into text. Keeping the parsing here rather than inline in the driver lets it be tested without a device.

The parser must refuse anything that is not a string descriptor. That covers fewer than two bytes, a type other than 3, and a bLength under 2. It also covers a bLength past what actually arrived and an odd bLength. Characters are UTF-16LE code units; I keep those below 0x80 and turn the rest into '?', which is enough for product names. An empty string (bLength 2) is valid and yields "". Tests should pin down each rejection case, the '?' substitution, and a round trip through the model kernel, where index 0 returns the language list and an unknown index stalls.